A host can close the effect from inside one of its own callbacks, or from another thread while processReplacing is running. Today nothing pins down that the effect survives until that entry returns, is closed exactly once, and ignores calls made after the close. Tests for both cases are wanted, so the lifetime behaviour is guaranteed and a deadlock cannot slip in unnoticed.

The test effect counts destructions in s_destroyed, but close() only appends "close" to its log. So a test can check that effClose deletes the effect. It cannot check when close() ran, or that it ran only once. A close made from inside an entry should only mark the effect, and the real close() and destruction should happen after that entry unwinds. To assert this, I need a static s_closed counter that close() increments, next to s_destroyed.

The cross-thread case needs a way to make a host call from inside processReplacing, the way a time query would. I'm adding a std::function hook, duringProcess, called after processCalls and lastFrames are updated but before the gain loop runs. When it is left empty, processing behaves exactly as it does now. A test can then have the host close the effect from another thread while the processing thread waits in that hook. That test should check that effClose returns at once without deadlocking, and that the last entry to leave destroys the effect exactly once. Closing from inside an entry should leave later program, parameter and process calls unable to reach the effect.